Switching the plug-in's bypass while audio is running clicks. The output jumps straight from processed to dry sound or back. Parameter changes that arrive on the audio side, such as a host program change loading a preset, are also heard as hard steps. Bypass should crossfade between processed and dry sound over a short declick time once processing is under way. Effects also need to know, while handling a change, whether it should land at once, be smoothed as a step, or be reached over a given number of frames. Before the first processed block, everything should still take effect immediately.

Right now TakeEffectValue writes the value into effectValues and calls ParamChanged(index), and nothing else. The effect has no idea how the change should sound. LoadPresetOnAudio runs every preset value through ApplyParamValue the same way, so a program change in the middle of playback lands as an instant jump in every setting. ApplyPending drains the queue with the same blind call. As far as I can tell, bypass is a hard choice between RunBypassed and RunBlock, so each toggle is a discontinuity on the output.

For parameters, I'll pass the intent to the effect as context rather than adding another virtual call. TakeEffectValue, ApplyParamValue and ApplyPending each get a frames argument that defaults to kChangeAtOnce. TakeEffectValue stores it in changeFrames around the ParamChanged call and puts kChangeAtOnce back afterwards, so any stray call outside that window reads "at once". Effects ask ChangeFrames() inside ParamChanged and decide for themselves how to glide. LoadPresetOnAudio uses StepOrAtOnce(). That gives a step only once ProcessingStarted() is true, so a program change before the first block, or after the binding resets the flag, still lands directly. The drain lambdas in ApplyPending just capture frames and forward it. Which callers should pass a step still needs a look.

For bypass I'm adding RunFollowingBypass, which holds a Glide bypassMix from 0 (processed) to 1 (dry). When Bypassed() no longer matches the target, it glides over DeclickFrames() if processing has started, and otherwise jumps with 0 frames. When the glide isn't moving, it simply calls RunBypassed or RunBlock as before, so steady state costs nothing extra. While it is moving, I have to run the effect and also keep the dry signal. The input pointers may point at the same memory as the outputs, so I copy the inputs into a per-output dry buffer before RunBlock. After RunBlock I mix per frame as processed plus (dry minus processed) times the mix. Each channel starts from a copy of the same glide, so all channels follow the same ramp, and then the glide advances once by the frame count. Channels past min(NumInputs, NumOutputs), or with a null input, mix toward silence. The dry buffer holds doubles in either precision, which keeps the mix arithmetic the same for both paths. I'd rather crossfade than have effects fade themselves out, because the framework owns bypass and this works for any effect.

DeclickFrames turns kDeclickSeconds times SampleRate() into a rounded frame count. It falls back to 1 when the product is below 1 or at least 1e6, which guards against an unset or absurd sample rate.

Other code has to change with this. ChangeBlockSize must grow and zero the new dry buffer alongside scratch for every output, so KeepDry never writes past it. The header needs the Glide include, the ChangeFrames, StepOrAtOnce and ProcessingStarted accessors, and the kChangeAtOnce and kChangeAsStep constants. The bindings must call RunFollowingBypass instead of choosing between the two run paths, and must clear the processing-started flag when processing is set up or activated. The effect side translates kChangeAsStep into its own declick-length glides.

Tests should pin down the following. A bypass toggle after processing has started ramps linearly over DeclickFrames with no jump at block boundaries, including ramps that span several blocks. A toggle before the first block lands immediately. In-place buffers still crossfade correctly. Output channels with no matching input fade toward zero. ChangeFrames() reads kChangeAtOnce outside ParamChanged and kChangeAsStep during a preset load while processing.